The editor view's geometry is only partly shared today. The painter, the input handlers and the skin generator each keep their own copies of list-row spans, scroll-thumb positions, user-slot key columns, panel and hit-rectangle indexes, and the version popup box. These copies can quietly disagree. On top of that, the layout header also decides which parameter each panel slider edits and how its value is printed, which is model knowledge and not geometry. I want one platform-free geometry source that all three consumers use, so drawing, hit-testing and generated images always line up.

The layout header is meant to hold fixed geometry only, yet PanelSliders and its tables record which parameter byte or word a slider edits, its scale and offset, and a ValueFormat for printing. That is model semantics. The other half of the problem shows in the painter: the model list clamps offsets to literal 39 and 10, draws its thumbs with 104 + 13·offset and 104 + 40·offset, and places user-slot keys at x 645/665 with y 683 − 23v. It also keeps private RowTop and RowBottom helpers. The input handlers probably repeat the same numbers to hit-test, so a change on one side silently breaks the other.

My plan is to split the two concerns. The slider and field mapping moves to a catalog panel layout, with GetPanelLayout returning controls that each carry a slider index and a field_rect, or kNoPlace. The header then keeps only geometry and drops <span>. I could have kept PanelSliders and just added a parallel field table beside it. But then the skin generator's hand-written FieldLabel rect numbers would still sit next to a second list of the same fields, and that is exactly the kind of drift I am trying to remove. With a single layout, the generator derives both bars and field rectangles and supplies only the label text, in the layout's order.

Into the header go named panel indexes (system, ctrl, exp, chain, volume popup, backup popup), the top row's top and bottom edges, and named hit-rectangle indexes for the preset list, page buttons, chain slots, volume and model fields, and restore/backup. It also gains the scroll-list constants, described as Span and Thumb structs so painter and hit-test read the same numbers, the version popup box and entry, and SubListPanel. SubListPanel maps the field ids 117, 118, 169, 177 and 183 to their list panels and returns −1 for anything else. For rows I am adding ListRowTop and ListRowBottom plus the inverse functions ListRowAt and PresetRowAt. The inverse functions matter because hit-testing is where the numbers get re-derived by hand.

The edges need care. A row spans top + 6 + 23i through top + 26 + 23i inclusive, so within each 23-pixel pitch the offsets 0..20 belong to the row and 21..22 are the gap. The inverse check is therefore from_top % pitch <= kListRowBottom − kListRowTop. A y above the first row has to return −1 before the division, because negative division truncates toward zero and would wrongly yield row 0. The row limit is the upper bound, so y past the last row returns −1 as well. Both the preset list and the drop-down lists use this same geometry.

The painter's thumb used to be drawn at panel.right − 15 .. panel.right − 5. It will now use kScrollColumn at 685..695, which only matches if panel 8's right edge is 700, and I still need to check that. The amplifier key loop's bound now uses kAmpFirstKeyOffset, which is 30, matching the old offset − 30 bound. Beyond the painter, the skin generator has to build its cards from the catalog layout, and the illustration test has to iterate layout controls and skip those without a slider. Every other caller of PanelSliders, most likely the input handlers and the value-box text, needs to move to the catalog layout too. The formatting now done through ValueFormat must be rehomed there.

For tests, ListRowAt and PresetRowAt should be pinned at each row's first and last pixel, in both gap pixels, one pixel above the first row, and at the row just past the last. SubListPanel should be checked for its five ids and for −1 elsewhere. The existing illustration test should keep proving that every slider's value box lies on its card, now driven by the catalog layout.